The comments on the top-level window class explain two behaviours only by saying things have always been that way: storing the outer frame's position and size, and a disabled window ignoring close requests. Maintainers need the real reasons stated, so these behaviours aren't "modernised" away.

The header says a form's position and size are those of the outer frame "as the original forms had them." It also says a disabled form ignores Close() "as the original platform did." Neither comment gives a reason a maintainer could weigh. A later change could easily switch to client coordinates, or let a disabled form close, without seeing what breaks. The real reasons are concrete. TARNWK.INI keeps the outer frame, so the stored geometry must stay in frame terms. A disabled form is one that stands behind a dialog which must be answered first.

I am rewording only those two comments. Behaviour does not change, so no test is needed beyond building. I still want to check that the code reading and writing TARNWK.INI really uses the frame rectangle, so the new comment is accurate.